The command-line scanner has no way to show which volumes the chosen edition may search. A user must already know a device identifier before passing it to --source. Add a --list-devices option that prints those volumes for the selected edition and exits, like --list-signatures does. Document it in the usage text.

Right now parse_options knows --help, --list-signatures, --no-thorough and the value options. --list-signatures sets list_only together with o.list_signatures, and that probably lets the parser skip the usual demand for --source and --dest. The usage text offers only --list-signatures as the list-only form. I'll add --list-devices in the same way, setting list_only and a new list_devices field in Options. Reusing list_only means a bare listing call with an optional --edition gets the same leniency. I'll put it in the synopsis as an alternative to --list-signatures and give it a line in the option table.

In main, the device branch comes after Load_Signature_Catalogue and ahead of the signature report. It calls Reload_Drive_list_Function on the controller and then a new print_device_list in its own header before returning 0. That means if both flags are passed, only devices are printed, and the synopsis's "|" should say so. Tests should check that --list-devices alone parses without error and sets list_devices and nothing else, that --edition combines with it, and that the usage text mentions it.